When the host refuses text typed into a dialog field, nothing tells the user what that field would take. A refusal message should name the kind of value expected, such as a measurement with units, a percentage, a whole number or an angle, so the user can correct the entry.

The unit code already sorts each unit into a family through familyOf, which returns an optional UnitFamily, and isKnownUnit is just a has_value check on that. What's missing is a readable description of each family. The new field-refusal path in the dialog player, which keeps focus on the refused field and logs it, probably needs such a phrase to say why the text was refused. I want one public function, unitWords, declared in the header next to isKnownUnit and defined outside the anonymous namespace. It maps Length, Percent and Degrees to a phrase with an example, such as "a percentage, such as 75%", and Whole to "a whole number". I'm putting it here rather than in the field-checking code because the families are defined here.

For an unknown unit I fall back to Plain through value_or, so it gets "a number" and never an empty phrase. Plain breaks out of the switch, and the generic return after the switch handles it, so every path returns a value. The switch names every enumerator, which lets the compiler warn if a new family is added without a phrase. Tests should check the exact phrase for each family and check that both a Plain unit and an unrecognised unit code give "a number".